Recolouring a keyed row rescans the whole list of colours to swap, looking for the lowest and highest, on every call. The map overlay calls it once per row with the same nation colours each time. That range should be worked out once per swap set, and each row should just reuse it.

Right now KeyedRecolourRow takes raw from/to pointers and a count. In the GNUC vector path it calls std::min_element and std::max_element over `from` each time to find the band that the eight-pixel fast path tests against. MapView::DrawOverlay calls it for every row of the overlay with the same NationColourTable lists, so that scan repeats h times for a result that never changes. I'll bundle from, to and count into a small struct. Its constructor computes lowest and span once with std::minmax_element, and the row function takes it by const reference. The pointers still refer to the caller's arrays, so the header comment has to say the caller keeps them alive.

Edge case: when count is zero or less, the constructor returns before touching `from`, and lowest and span stay 0. The row function still falls back to KeyedCopyRow in that case, so those zero values are never used. Span is stored as the uint16_t difference, the same thing the old code computed inline. DrawOverlay builds the struct once before its row loop, and the per-pixel-rule test wraps its inputs in the constructor. That test should keep comparing against the scalar rule across random counts, including zero.